The per-row colour add/subtract and bit-setting passes over surface pixels are slower than they need to be. Two- and four-byte pixel formats are processed the same way as three-byte ones, in 48-byte steps with per-chunk pattern lookups. These row loops should run faster, especially on x86-64, without changing any pixel results.

Today MapPixelBytes walks a row in 48-byte groups of three 16-byte vectors and passes the callback a chunk index from 0 to 2 into the repeated pixel pattern. For 2- and 4-byte pixels all three pattern chunks are equal, so the three-chunk cycle gains nothing. I'm making the chunk count a template parameter, kPatternChunks<T>, which is 3 for 3-byte pixels and 1 otherwise. Single-chunk formats then step 64 bytes with four unrolled vectors, and every index passed to the callback is reduced modulo the chunk count. The tail also takes k % kChunks, so colour_.chunk[k] stays in bounds.

ColourPixels::Row and PixelBits::Row both have to pass kPatternChunks<T>. In the Level-alpha RGB555 branch I compute the masked d and s once and reuse them for both the add and subtract calls; the results do not change. A test should compare row output for every pixel size against a scalar reference, at lengths that leave tails shorter than 16, 48 and 64 bytes.